Looking up an attribute by name on an element node uses a cache that is filled lazily inside a const lookup, through mutable members. Two threads reading the same node at once can therefore race on that hidden state, even though the element never changes once the node exists. The first lookup also allocates room for attributes on elements that have none. Lookups should be plain reads of state that is fixed when the node is made, and they must keep returning the same results as now.

Right now `attributeText` calls `attributeTexts()`. On first use, that const method reserves space for 8 entries, walks `element_`'s attributes into the mutable `attributeTexts_`, and then sets the mutable `attributeTextsRead_` flag. The flag and the vector are written without any synchronisation, so concurrent lookups on one node are a data race. The reserve also runs whether or not the element has attributes at all. The lazy scheme exists because a reader asks one element for many names, and that reason still holds: I want the gathered list, just not gathered on demand.

The element behind a `Node` never changes after construction, so I'll fill the vector in the element constructor. I'll drop the flag, the `mutable` qualifiers and the accessor, and have `attributeText` iterate `attributeTexts_` directly. I'll reserve only when `first_attribute()` is non-empty, so elements without attributes never allocate. Guarding the cache with a mutex or a once-flag would also fix the race, but it would keep extra state and a cost on every lookup for no benefit, since the data is fixed. The trade-off is that element nodes that are never queried now pay for the walk. That seems acceptable, but it is worth checking how often nodes are made and then discarded. Nodes built from an attribute leave `element_` null and the vector empty, and `attributeText` already returns early for a null element.

Tests should pin down several things: the first of two same-named attributes wins, absent names give an empty variant, elements with no attributes work, non-ASCII names still match after the cp1252 conversion, and many threads can look up on one node concurrently without a race under a sanitizer.